The helpers that run the post-processor under a prepared child (resource limits, environment, a timer) or inside a user and mount namespace live in a single test source. New tests in other files need them too, for example tests of output files that are replaced whole. The helpers, and their "skipped" exit code, should be shared.

Today runPrepared and runUnshared sit in one test file next to the skipped constant. Each builds its own argv and calls exec. runPrepared uses execv on KELVA_EXE and exits 127 if that fails. runUnshared uses execvp on "unshare" and exits with skipped, so a missing unshare reads as "cannot mount". I want to declare both, and skipped, in the shared test header. The cannotMount reason text can stay where it is used.

Rather than copy the two bodies over, I am folding them into one private execInChild. It runs prepare, then execvp, and picks the failure code from the program name. KELVA_EXE is probably a full path, so execvp should behave like execv for it. runUnshared passes an empty prepare. The existing mount and limit cases should pass unchanged, and a host without unshare must still report skipped rather than 127.